A batch job submitted to carry out or undo a piece of advice can sit in the job queue for a while. If the user changes their mind in the meantime, for example by undoing the advice, or by undoing it and then carrying it out again by hand, the queued job still runs later and acts on whatever state the advice is in by then. It can drop an index the user took back, or restore one the user dropped again. A waiting job should only act if the advice is still waiting for that particular job. Otherwise it should leave the advice alone.

Right now AdviceExecutor::execute accepts any advice whose state is N, B or S. AdviceExecutor::undo accepts anything in the undoable list: Y, I, S, B and the undo-pending codes 1 to 8. Neither knows who is calling. An interactive request, a scheduled run and a job that has waited in YKAUTODBA's queue are all treated alike. So suppose a user submits ACTIONBCH, the advice is marked B, and the user then runs UNDO ACTIONKEY, which takes it back to N. When the job finally starts it sees N, which is executable, and drops the index anyway. The same happens in reverse for UNDOBCH. If the advice went back and was carried out again to Y, the stale undo job sees an undoable state and rebuilds the index.

The cause is that the state check answers "can this be done at all?" when the waiting job needs to ask "is this still the state my submission put it in?". I want to pass the origin of the request into both entry points as a Request with the values Now, Batch and Schedule. Each origin maps to the states that mean "waiting for me". Batch execution needs B and scheduled execution needs S. Batch undo needs the submitted-undo states 5 to 8, and scheduled undo needs 1 to 4. Now keeps the old, wider sets, so interactive use behaves as before. Splitting the undoable list into undoScheduled and undoSubmitted, and building undoable from them, keeps a single source for those codes. Undo first checks the general undoable list, so "nothing to undo" keeps its message. The narrower check then fails with a message saying the advice no longer waits for this undo.

I considered cancelling the queued job when the user undoes, but that means tracking job identities and racing the queue. Checking the state when the job starts is simpler and covers every path a user can take in between, including hand-edited states.

This narrows what ACTIONBCH accepts. It no longer acts on advice in N, so callers that ran it directly against fresh advice must first mark it B, as a real submission would. The existing undo test inserts its advice as N and runs the batch path. It now has to insert B, and when the action is refused the state stays B rather than N. The cleared-advice test in the actions suite needs the same B update before its ACTIONBCH. I still need to go through every caller of execute and undo: the ACTIONBCH and UNDOBCH command handlers, whatever drives scheduled runs, and the interactive commands. Each must pass the right Request.

The tests should walk through the queue scenarios on the simulated host. Each one submits with SBMJOB, changes the advice through SQL or commands while the job waits, then advances the clock by one second and expects exactly one job to run. I'll use three rows. First, an execution is submitted and then undone: the state ends at N and the index is kept. Second, an execution is submitted and left alone: it still happens, so the state is Y and the index is gone. This guards against being too strict. Third, an undo of marked advice is submitted, then undone and carried out by hand: the stale undo must not run, so the state stays Y and the index is gone.

The test needs a state lookup by advice id, and distinct file, index and advice ids per row so the rows don't collide. A static counter handles that. Any failing step should report the command together with its messages, so a rejected setup step is easy to diagnose.